When a PostgreSQL database already has a table named schema_version that belongs to another program, opening it as a store should not treat that table as the store's version record. Today this can lead to a wrong version reading or store tables being created beside foreign data. Both a normal open and a read-only open should refuse. The error should name the table and tell the user how to keep the store apart, and no store table should be created.

Schema_version is a common table name, so finding one does not mean the database is a store. If the store open trusts any table by that name, another program's table (here one with an id SERIAL and a description column, holding rows 'init' and 'more') could be read as a version, or the open could go on and create store_info and the rest beside it. I want the open to check that the table really has the store's own shape and contents before trusting it. If it does not, the open stops before anything is created and raises kPathFileAccessError with the WB_PG_FOREIGN_TABLE text naming schema_version. The read-only path still needs a look to be sure it goes through the same check.

The test should pin three things. The writable open through Open("tester") and OpenStoreReadOnly(location_) both raise that error number, and both descriptions contain the expected text. Afterwards, selecting from store_info must still fail, which proves nothing of the store was made in that database. The message text itself is probably defined along with the check, away from the test.